The capital-text code still says its rounding follows FormatAmount, but the "0.00" formatter of doubles is going away and its rounding rule now lives with RoundToFen. The comments should point at what actually exists, and dead helpers should go.

Today the comment on the capital-text function says it rounds to two decimals "as FormatAmount does". With FormatAmount, FormatAmountTo and kMaxAmountTextBytes leaving the amount-text header, that pointer would dangle. The rounding rule itself is unchanged: the exact value to 18 significant digits, ties to even, then up on 5 to 9. It is now documented on RoundToFen, so the comment should name RoundToFen. I am fixing the reference, not rewording the rule. Next to it sits ChooseStr, a small constexpr picker between two string views. I believe nothing calls it any more. I still need to grep for callers before deleting it, and the build will confirm.

The behaviour of CapitalsOf should not move at all. A test should pin down the rounding through capital text. 2.675 must come out as 2.67 yuan, not 2.68. 0.125 must round up to 0.13. 9999999999999.996 rounds to 10000000000000.00 and must be refused, as must non-finite inputs. Those are the examples RoundToFen now documents.